The scan window tests have grown repetitive and uneven. Each row and list reader formats its cells its own way. Every "pick a file, run the action, settle" step is spelled out by hand. The ncdu/gdu case carries a tool column that only repeats the row name. Opening a scan skips the file chooser and feeds the path in directly, so the path a user actually takes is never tested. I want these tests shorter and uniform, with every open, save and compare answered through the scripted file chooser. What they check must not change.

Right now `shownRow` builds each sector's text from a `QStringLiteral("%1 %2 %3 %4")` with four arguments and then trims it. `shownList` builds a `QStringList`, joins it with a space and trims that. These produce the same shape: a space between every cell, so an empty middle cell gives a double space, and only the ends are trimmed. That means one small static helper that joins the cells with a space and trims can serve both readers without changing any expected string. This matters because the comparisons such as "Files 3 kB 75 % unchanged" depend on exact spacing.

The larger point is how files reach the controller. `open` calls `c().openScanFile(file)` directly. Compare and save, by contrast, push an answer onto `m_files->answers`, call the controller action and then `settle()`, and that three-line sequence appears several times. I'll add one helper that takes the byte path and a pointer to a `StorageWindowController` member. It queues the answer, invokes the action and settles. `open` then becomes a call of that helper with `openScan`, so opening now goes through the chooser the way the menu would. A plain `openScanFile` wrapper would be shorter, but it would keep bypassing the chooser and leave the save and compare repetition in place. With a member pointer, all three actions share one path. One order detail matters: the save-then-compare case used to queue both answers first and call the actions afterwards. It now queues one answer per call. That is equivalent as long as each action takes exactly one answer, and that is how the existing sequence already relied on it.

Smaller tidying comes along with this. The ncdu/gdu data table drops its `tool` column and reads `QTest::currentDataTag()` instead, because the row names already are "ncdu" and "gdu". The check for "gdu" and the "Opened from a scan made by" prefix keep working off that value. The loop in `init` over an initializer list of name/size pairs becomes a single `QVERIFY` over the four `makeFile` calls joined by `&&`. I lose the detail of which file failed, but any failure here is a setup failure anyway. `model->flags(model->index(3, 0))` becomes `index(3, 0).flags()`, which returns the same value. The message-box lambda can bind the box in an `if` and handle its labels and the close in one block. That keeps the behaviour where nothing is appended when no modal box is up. The list of text formats can be listed directly instead of appended in a loop.

One merge needs care. I'm folding the "nothing to delete, trash button disabled" check into the same `QVERIFY` as the disabled Show in Finder action. That moves it after `willOpenMenuForSector`. Preparing the menu probably doesn't touch `filesToDelete` or the trash button, but that assumption has to hold. If the merged check fails, the first thing to look at is the order.

Other test files are getting the same treatment, such as shared helpers for repeated hook setup and sub-folder navigation. So this fits a wider cleanup and doesn't need changes elsewhere for this file to build. I still need to confirm that `openScan` is a public member with no arguments that reads from the file chooser, in the same way `compareWithScan` and `saveScan` do.

As for what the tests should pin down: every expected string and count stays exactly as it is. The suite should pass unchanged, apart from the one real gain, which is that opening a scan is now exercised through the chooser. If any expected row text changes, the join helper's spacing or trimming has drifted and should be fixed, not the expectations.